When the accounts file, the character settings file or a character's notebook exists but cannot be read, the program should say so once and never overwrite it during that run. It should also save notes only when they were actually changed. Today the tests cannot easily make a read fail, create an oversized file, or count saves to check these behaviours. The test support should make all three straightforward.

The test support file already installs write faults through the file layer's seam, and it checks that a failed save leaves no temporary file behind. It has nothing equivalent for reads. The new tests need a read that fails at a chosen ReadStep (Find, Open, Read) with a chosen errno, limited to paths containing a given part. They also need a file just over a reader's cap, and a way to count how often a given file's save starts. I'll mirror the existing write-fault pattern. ScopedReadFault sets FileReadFaults().Hook to a lambda that returns the error only for a matching step and path, and returns 0 otherwise. An empty path_part matches every read. Per the header, for Find the path is the folder being searched. The destructor calls ResetReadFaults. Hits are kept in a shared_ptr so the lambda and the object share one counter even though the lambda is stored by copy.

ScopedWriteCounter hooks FileWriteFaults() in the same way. It counts only WriteStep::Create on targets containing the part, so each save counts once, and it returns 0 so nothing actually fails. MakeSparseFile uses open plus ftruncate to make a file of cap + 1 bytes that takes no disk room. It throws with strerror if either call fails, and closes the descriptor afterwards. The tests should pin down one message box per unreadable file, the file left untouched, and a save count of 0 or 1 depending on whether the notes were modified.